The command help no longer matches what the tool does. split is getting a way to name a set, so that each disc's volume id, the catalogue and the report page carry a recognisable name instead of nothing, but its help says nothing about it. The pack help's usage line leaves out options that pack accepts, and it still describes the catalogue packed on the discs in its old form and file name. Users learn the tool from this help, so it should describe the set name, the current catalogue, and pack's options accurately.

kSplit lists split's options, but none names a set, although the options struct now has a label field and the parser takes --label for split. Besides --format and --to, kPack's usage line names only --size, --medium, --force and --catalog/--no-catalog. Its option list below that already describes --capacity-bytes, --follow-links and --json, so the summary line and the details disagree. Its --catalog entry still calls the text catalogue QVSPLIT-CATALOG.txt, with sha256 as a trailing field after a medium's files, and the --since entry in kSplit uses the same old name.

For --label I describe what a user must know before typing it. The set's name becomes each ISO image's volume id, followed by '-' and the medium's number, and the catalogue and the page show it too, which matches the label now saved in the plan record and written into the page's JSON and the catalogue header. ParseLabel accepts letters, digits, '-' and '_', and the help says that. It also caps the length at 24 and turns lower case into upper case. I leave both out of the help, because the parser's error message already states the limit when it is broken. The default should be given with a concrete example, QV20261210-1430, since that is exactly what QvCliDefaultLabel produces from "2026-12-10 14:30". A worked example shows the format more clearly than a description would.

For pack I rewrite the usage line to list what the option block already documents: --size or --capacity-bytes as alternatives, --medium, the catalogue switches, --force, --follow-links, --json and --quiet. I wrap it across three lines aligned under the command, as the current two-line form does. The --catalog paragraph should name QVSPLIT-CATALOG.txt.gz. It should say that checksums follow as lines of the form 'sha256 TAB hex TAB path', that zgrep can read the file, and that the HTML page carries its data compressed inside it. The --quiet description should say it also drops the line per medium and leaves only the last line. The gzip catalogue, its checksum lines and the quiet behaviour are probably implemented in the packing code, but I still need to check that code before the help commits to them.

Keeping this as help text alone, instead of also reworking kVerify or other commands, keeps the change focused. Whether other help texts mention the catalogue file name still needs a look. If they do, they should change the same way, so that --since and pack agree on one name everywhere.

A test should check that the split help contains --label and the example default label. It should also check that the pack usage line lists --capacity-bytes, --follow-links, --json and --quiet. The example in the help should match QvCliDefaultLabel's output for "2026-12-10 14:30", so that the two cannot drift apart.